When a command refuses its words, the exit status varies. `--screen` with no name, an unknown name or bad options, `--test-f12` and `--selftest-gfx` with stray words all exit with 1, while the mission commands exit with 2. Since 1 also means a real failure, such as a screenshot that could not be saved, a script cannot tell "you typed it wrong" from "it ran and failed". Every refusal of command-line words should log one error line and end with the same exit status. `--screen` should also judge its words exactly as its hint check does.

Right now `runScreen` lists the screens and returns 1 when it gets no words. It looks up `args[0]` and logs "unknown screen" with 1 when the name is unknown. Option errors are caught later in `commonSetUp`, which logs them and also returns 1. The hint-side `screenWordsRefusal` reads the words differently: it treats an empty line, or a first word starting with "--", as a missing NAME. `runScreen` would instead report that word as an unknown screen. So the hint and the command disagree, and the exit codes don't mark a refusal as such.

The shared helper in the dev-command code logs the reason and returns the refused-words exit code. I'll route every refusal in this file through it. `commonSetUp`'s options check becomes a single call, and `runScreen` runs `screenWordsRefusal` before anything is prepared, so the command and its check can't drift apart. I won't keep a separate `!entry` branch, because the check already rejects unknown names. The empty-args case needs care. The command lists the screens and should end as refused, so it returns the refused code directly. `screenWordsRefusal` then returns nothing for an empty line, since that case is no longer a missing value but the listing path. It is probably used as the command's check too, and that check should not stop the listing from being printed.

The selftest and mission commands change the same way in their own files. Tests should pin down several cases. `--screen` with no words prints the list and exits refused. `--screen --original` reports the missing NAME rather than an unknown screen. An unknown name exits refused before any setup. A bad option after a valid name exits refused. Real failures still return 1.